When a paragraph carries a page break before it, the pages show the wrong spacing at the top of the new page. The paragraph does not start at its own space before. It picks up the space after of the paragraph that ends the previous page, either as carried spacing or because the layout puts the larger of the two spaces below the break. Other word processors start the new page with the paragraph's own space before only, so our page count and line placement differ from theirs. I want that behaviour. I also want a way to ask where the line holding a body position sits on its page, so that placement can be checked.

Today the pages' copy of the body takes each paragraph's format through pagedBlockFormat, which looks only at that one format. If PageBreakBefore is set, it turns on PageBreak_AlwaysBefore and changes nothing else. The body format can hold space carried in from the paragraph before, recorded in SpaceCarried and folded into the top margin. On a page this means the new page starts with the previous paragraph's space after plus the paragraph's own space before. Where nothing is carried, Qt still puts the larger of the bottom and top margins below the break.

Both causes need a fix, and each needs more than the block's own format. For a break-before paragraph, I subtract the carried amount from the top margin, clamp the result at zero, and drop the property. I clamp because the stored margin could in principle be smaller than the carried amount. For the paragraph just before a break, I set its bottom margin to zero so Qt has nothing larger to put below the break. The space after still ends its page there and is never carried over. I zero it only when the next paragraph directly follows this one, meaning the character before the next block is a paragraph separator. After a table or at the start of a cell or frame there is no such neighbour, and its spacing should stay as it is. To make these neighbour checks, the helper takes the body QTextBlock instead of a bare format.

That signature change affects both callers. In the full build in paged(), I walk the paged document and the body side by side and stop when either runs out, instead of walking the paged blocks alone. A small takePagedFormat sets the block format only when it differs, so an unchanged paragraph is not touched. In updatePaged, the bottom margin of the paragraph before the replaced range now depends on whether the range's first paragraph breaks before it. Toggling that break must therefore refresh the paragraph before, so I reformat it whenever both it and its body counterpart exist. Paragraphs after the range keep their formats. Their own space before is not touched here, and a change in a range paragraph's bottom margin is computed from the body as usual.

The reported attributes also need to match. paraOf should subtract SpaceCarried from the space before, so the dialogs keep showing the user's own value. The height estimate in the other file subtracts it as well, and removeFrameRoom strips it before the format is settled again. It still needs a look whether settleSpacing recomputes carriedInto for the paragraph after one whose space after changes.

For checking placement, pageOfPosition already finds the line and its page from the y coordinate. I generalise that into pagePointOf. It returns the page, plus the line's x and y in twips from the paper's top left corner, with y made page-relative by subtracting page minus one times paperHeight_. For an invalid block it returns the default point of page 1 at zero. pageOfPosition then simply returns the page from it, so it behaves as before.

A test should put two paragraphs one after the other, the first with a space after and the second with a space before and a page break before it. It should assert that the second paragraph's line lands on page 2 at the top margin plus its own space before only. It should check the same after editing the second paragraph through the incremental path, and after switching the break on and off. A case with a table before the break should keep the normal spacing, and the space before shown for the second paragraph should stay the user's value.